While a page prepares new results, each preview curve keeps its whole previous sample array alive: the old spectrum or waveform stays in memory next to the one being computed. With very large captures, that roughly doubles peak memory. I want a curve to be able to release its samples while the replacement is being prepared. The caller should decide which thread frees them. The curve's last picture and its bounds should stay as they are, and no change should be announced, so the view neither flickers nor rescales before the new data arrives.

Today a curve's even data stays in `even_data_` until `set_even_data` replaces it or `set_data` with matching sizes resets it. It is the curve's only point source, and the bounds come straight from it. `get_path` rebuilds `path_` whenever the `_current_key()` differs from `built_key_`. So if I just reset `even_data_`, several things go wrong. The bounds fall back to the empty vectors. The next path build draws nothing. Calling `set_data({}, {})` would emit the change signal that the view box reacts to.

My plan is a separate parked state. The curve snapshots the x and y bounds of the data it is showing and moves the shared pointer out to the caller, so that pointer's use count is one and the caller chooses the thread that frees the samples. Nothing is emitted. The bound getters return the snapshot while `parked_` is set. `get_path`, when parked, returns the existing `path_` only if it was built for the same key. Otherwise it clears the path and records the new key, because without samples nothing truthful can be drawn for a different range or size. Both `set_data` (on matching sizes) and `set_even_data` clear `parked_`. The serial bump on new data forces a rebuild.

For edge cases: parking with no even data returns null and changes nothing. Parking twice is not possible because the second call sees no data. The spectrum and IQ views each need a small function that parks their curves.

A test should check these points:
- the returned pointer is the sole owner, and the samples die when it is reset;
- no `sig_plot_changed` is emitted;
- the point count becomes zero, while the bounds and the drawn path are unchanged;
- the path is empty after the range changes;
- new even data draws again.